The present-time mark on the one-day tide graph has two visible faults. First, when the graph is fitted to the window at a non-integer scale, the orange "now" line can come out as two thin lines with a gap between them instead of one solid line two pixels wide. Second, around the middle of the day, a long text, such as the time to the next high tide, does not fit on either side of the line, and its box can run past the plot's edge. The line should always look like one solid band at any scale. The text box should stay within the plot at every time of day.

DrawNowMark draws the present line as two separate Line calls, at m.x and m.x + 15 twips, both from m.top to m.bottom. At scale 1 those land on adjacent device pixels and look like one line two pixels wide. At a fitted scale such as 0.93 or 1.37, each line is rounded to the device grid on its own, so the two can land a pixel apart with white between them. The fix is to draw the line as one FilledBox from m.x to m.x + 15. Its two edges are rounded independently, but it is a single filled rectangle, so it can never split. The dot on the line already uses FilledBox, so the seven-day view ends up with two filled boxes and no lines at all.

In NowMarkFor, the box goes to the right of the line if m.x + 2*Pad + width fits under 318*gx, and otherwise to the left, with no check on the left side. With the line near the middle and a wide two-line text, the left placement can start before the plot's left edge at 30*gx. I want four cases. Use the right side if it fits, otherwise the left side if it fits. If neither fits, go toward whichever side has more room: clamp against the right edge with max(left, right - width), or start at left. That keeps the box as close to the line as the plot allows. A text wider than the whole plot would still spill over on the right, but that is not a realistic width.

The existing one-day test checks for two Line ops at x 1530 and 1545. It needs to expect one FilledBox spanning 1530 to 1545 over the same y range, 390 to 5430. The seven-day test should expect no Line ops and two FilledBoxes.

New tests should pin both faults down. One steps through the day in five-minute steps on 2024-06-21 and asserts that boxLeft is at least 30*U and boxRight is at most 318*U. The other renders the mark on an ImageSurface at several fractional scales and offsets, and counts the orange runs across one row: there must be exactly one, with non-zero width.